Parts of the settings and preset code do not match the project's clang-format style. Some lines run past the column limit, one statement is wrapped although it fits on a single line, and the initializer for `st` is laid out differently from how the formatter lays it out. As a result, running the formatter rewrites these files, and unrelated edits get mixed in with that formatting noise. The source should be in the form the formatter produces, so a format check passes cleanly. Behaviour must stay exactly the same, including the text of every SQL statement.

Running the formatter over this file changes several places. Two calls are too wide: the `QStringDecoder` construction in `ReadTextFile`, with its two flags, and the filtered preset `select` in `GetPresets`. The `insert into preset` statement in `SavePreset` was wrapped by hand in a style the formatter does not keep. The `SplitStatements(EmbeddedScript(...))` assignment in `DoOpenDatabase` is split over two lines although it fits on one, probably within a 120-column limit. The formatter also expands `struct stat st{};` in `GetPrivateSettingsDir` into a braced block. In the other file, the `Shipped` rows are far too long and get the same treatment.

I will apply the formatter's output as it is and not hand-tune it. The `struct stat st` layout looks odd: the formatter seems to read `struct stat st{}` as the start of a struct definition. I could rewrite it as `= {}` or fence it off from formatting, but either choice would be a style decision of its own. Keeping exactly what the tool emits means the next format run changes nothing. That is the point of this work.

The only place where meaning could slip is the split string literals. The `insert` statement becomes two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's prefix takes effect, so the value stays one string. The break falls after `:preset_name, `, keeping the trailing space, so the SQL text is byte-for-byte unchanged. The `select` moves onto its own line but stays one literal. The `Shipped` data strings in the other file only move to a continuation line, so the preset payloads written into new or upgraded databases stay the same.

To check the result, I run the formatter again and confirm it reports no changes in either file. The project must still build. Existing behaviour around presets should still hold: saving a preset, listing presets with and without a system type, and seeding the shipped rows when a database is created. If there is a test that compares stored preset data or SQL text, it should pass without any edits.